When an update is offered, the update dialog first shows up at one size and position and then shifts a frame or two later. A click aimed at "Actualizar ahora" on the first frame it appears can miss. The dialog should appear at its final size and place from the start, whether the notes are short or long.

Right now update_dialog_body gives the notes' keyboard_scroll_area the whole room left above the buttons, and the area only learns how tall its content is from a frame it has drawn. The dialog takes its size from its first, hidden frame. At that point the notes have no measured height yet, so the size the dialog settles on is wrong, and the buttons move once the area catches up. Letting the window keep resizing wouldn't fix the click that misses. So I measure the notes myself with ui.text_size at the available width and give the area the smaller of room and that height plus one. Short notes then fit exactly, and long notes still scroll within room, which keeps its 48-pixel floor. I build the coloured Text once and reuse it for both the measuring and the label.

The test runs 1, 12 and 60 lines of notes through a harness for six frames. From the first frame that records the "Actualizar ahora" button, it checks that the button's Min.x and Min.y never change. It also checks that the button appeared at all.